ID3v2 tags stored in a WAV's "id3 " chunk, or placed at the front of a FLAC file, are read through TagLib alone. As a result they lose frames behind an extended header and text in BOM-less UTF-16. MP3s already get around this. WAV and FLAC tags should be read just as completely, and damaged frames should be reported the same way.

Today RereadLeadingTag seeks to position 0, reads header.completeTagSize() bytes and builds the frames again from them. Only ReadMpeg calls it. ReadFlac and ReadWave pass TagLib's tag straight to ReadId3v2. In a WAV the tag does not sit at byte 0, because it lives inside a RIFF chunk. So I am turning the function into RereadTag, which takes an offset, and updating the header comments to match. The reader side gets a small helper that rereads at a given offset, adds "ID3v2 (damaged frames)" to unreadable on failure, and then calls ReadId3v2. MPEG and FLAC pass offset 0.

For WAV I have to find the offset myself. I walk the chunks starting at byte 12, match "id3 " or "ID3 ", and account for odd sizes with their pad byte. If no chunk matches, the result is -1 and the reread is skipped. If the bytes at the offset don't start with "ID3", the existing early return true applies. I am not yet sure whether TagLib accepts other chunk-name spellings, so that needs a check. The test should put the same extended-header tag both at the front of an MP3 and in a WAV chunk, and expect identical fields with nothing unreadable.